When the PostgreSQL server restarts or the network drops, the program's handling of writes is shaky. The lost-connection message says nothing about what happens next. Any error in SQL class 57 is read as a lost connection, even a cancelled statement. A new row's key can go missing when the session ends right after the row is stored. A writer waiting for another workstation's write can wait forever, while on a database file the wait has a limit. Writes should fail with a clear German message, ask the user to repeat the change once the program has reconnected, and never hang.

Today serverFailure treats any SQLSTATE that starts with "08" or "57" as a broken connection and returns a sentence written inline. That is too broad. Class 57 also covers things like a cancelled statement, and those do not end the session. Only 57P01 to 57P04 mean the server shut down, crashed, is starting, or the database was removed. I plan to match "08" for the whole class, plus a five-character code that starts with "57P0". That test also accepts 57P00 and 57P05 to 57P09, which is close enough for the codes that exist. I also trim the native code before comparing it.

Other code needs the same test, for example a watcher that reconnects or a dataset that wraps a failed action. So I expose connectionLost and lostConnectionFailure in the header, and I keep the message text in a single constant so every caller shows the same wording. The message gains a second paragraph: the program reconnects on the next step, so the user should repeat the change then.

For PostgreSQL, beginStatements issues BEGIN and then pg_advisory_xact_lock with no limit on the wait. A file writer gives up after the SQLite busy timeout, which is a 15000 ms constant in the connection code. I move that number into the header as lockWaitMs and add SET LOCAL lock_timeout with that value between BEGIN and the lock. Both engines then wait the same time, and a timeout should produce the existing locked message, which says to retry in a moment. Because the setting is LOCAL, it ends with the transaction. The file connection has to use Dialect::lockWaitMs in its busy-timeout option.

A new row's key is probably asked for in a separate query after the insert today. If the session dies in between, the row is stored but its key cannot be fetched. returnedKey adds " returning <key>" on the server so the key comes back with the insert. It stays empty for SQLite, whose connection knows the key at once, and for an empty key column. The insert code in the dataset still needs to append this clause and read the result.

Tests should pin down several things: 08xxx and 57P01 count as a lost connection and 57014 does not; the second begin statement carries the timeout; returnedKey is empty for SQLite; and an added row shows the right key on the server.